The native Session class in the session module carries its own boilerplate. It has hand-written traverse, clear and dealloc slots, an unchecked cast helper, and a file-level type pointer. Every method returns a raw PyObject* and spells out its qualified name by hand. Each type error is raised in two steps, and the methods are attached to the class one attribute at a time. The same patterns are repeated in the other native modules. I want Session brought onto the shared helpers the mailer and testing modules are moving to, with no change to what Python callers see.

Today the session module keeps a global session_type, filled in by module_body through PyType_FromSpec. It then loops over six Signatures, creating each function with frame.function and setting it on the type with PyObject_SetAttrString. Each Signature hard-codes a qualname such as "Session.send". The methods return PyObject* and end in Py_RETURN_NONE or Py_NewRef(session). Argument type failures call raise_type and then raise_error, one after the other. The GC slots are written out by hand. session_traverse visits the type and the four object fields (mailer, connection, context, opened_through). session_clear clears those same four. session_dealloc untracks, clears weak refs, clears the fields, frees the object and drops the type.

None of this is wrong, but it is duplicated. The other native modules are being moved to a common shape: methods return Ref, a Fields template supplies the GC slots, a typed as<T> cast replaces per-module reinterpret helpers, and raise_incorrect_type raises in one step. In the testing module the native types now keep their type pointer as a static inline member on the object struct. Session should match, so that instance_of<SessionObject>(object, method) can find the type from the struct and no separate argument has to be passed.

So I move the type pointer into SessionObject as a static inline member and drop as_session_unchecked in favour of as<SessionObject>. I replace the three slot functions with a SessionFields alias over the four fields. I switch the methods to return Ref, using none() and Ref::borrow(session) for __enter__. I let frame.native_class build the type and attach the signatures. Because the class helper knows the class name, the hand-written qualnames can go. I still need to check that native_class really derives "Session.<name>" from the spec, since the qualname shows up in tracebacks and help(). A hand-rolled loop over signatures would keep working. But it would leave the qualnames duplicated and differ from the mailer module, which is the drift this cleanup is meant to remove.

The delicate part is the GC slots. The old dealloc called PyObject_ClearWeakRefs without a condition, while the Fields dealloc in the testing module only does so when tp_weaklistoffset is set. I need to confirm whether the session spec enables weak references. Fields also frees through PyObject_GC_Del rather than tp_free, which should be equivalent for a GC type created from a spec, but it is worth a look. Clear was also hand-written before. The testing module's Fields had only traverse and dealloc, and its types needed no tp_clear. Session does need one, because its connection and mailer can take part in cycles, so the shared Fields must provide clear, and I should check that it now lives with the frame. The behaviour for an unclosed session stays the same: dealloc drops the connection and the socket's own finaliser closes it and warns. I update the comment to say so.

raise_incorrect_type must be [[noreturn]]. Otherwise code after the failed checks in __init__ and send would carry on with a bad value. The same holds for the smtplib error path in the testing module, which now goes through raise_exception.

Tests should pin down several things. Session.__init__ must reject a non-EasyMailer, and a non-int or out-of-range max_per_connection, with the same TypeError text. __qualname__ must still read "Session.send" and so on. __enter__ must return the same session object. Calling a method unbound on a foreign object must raise the instance_of error. A session held in a reference cycle through its mailer must be collected. Finally, the repr and the sent and connections getters must keep working.